The extended NP6 importer marks a sub-line as a "Recipe" whenever the catalog gives its product a composition. That is the wrong rule. A product that has a composition is a menu. A sub-line is a recipe only when the composition of some product names its code. Orders are therefore classified wrongly: a sub-line that is itself a menu gets tagged as a recipe. The importer and the sample documents used by tests and benchmarks should follow the correct catalog meaning.

Today IndexCodes collects a set, FComposedCodes, holding the code of every Product element that has a Composition child. ItemFromNode uses this set for two purposes. It decides menus from it, and it also tags a sub-line "Recipe" when its code is in the set. The sample order in the shared fixtures shows the confusion. It nests a Component inside the Composition of 1001 and then gives 2001 an empty Composition only so that 2001 lands in the set and comes out as a recipe.

I am adding a second set, FRecipeCodes, filled in the same document walk. It takes the code attribute of any Composition whose parent is exactly a Product. The recipe check then uses this set, and FComposedCodes stays as the menu set. Using one walk avoids each line searching the document. A Composition outside a Product should not count. Element names must match exactly, so a lowercase "product" parent does not count either. A top-level line is never a recipe. A product that has an empty composition and that no composition names is a menu, not a recipe.

The fixture documents change to the new form: Composition with code="2001" inside the Product for 1001, and the extra 2001 product entry goes. In the realistic-order test, 2001 should still come out as a recipe and as itItem. A new test should cover these cases and the ones above.